In banking modes 0 and 1 a task has no record of which slots in the shared bank pool hold its own banked particles. The pool marks a free slot with 0 and records the owner by its task number, so anything banked by task 0 looks like a free slot. Also, a task's first history does not claim a source particle from its stream the way later histories do. Each task, task 0 included, should be able to track and reclaim its own banked particles, and every history should draw its source particle the same way.

Today `DEVICEBANK::taskBanked` stores the owning task number per slot, with 0 meaning free. Task 0's particles are therefore indistinguishable from empty slots. I'll switch the encoding to task number + 1 and update the comment so the convention is explicit. The code that writes and tests `taskBanked` probably needs a look to match. Beyond ownership, a task needs a cheap way to find its own slots. I want each task to keep a small stack of pool slot indices, held by a `bankSlots` pointer in `DEVICETASKCONTROL`, rather than searching the whole pool for matching owners.

The stack depth is the per-task bank limit, `maxBanked_allowed`. That value is computed on the device in the init kernel, but the host allocates the stacks in `UploadTasks`. A mismatch would overrun memory, so I'll move the ceil(avgBanked × maxBankedRatio) expression into one `TQ_CPU_GPU` helper, `MaxBankedAllowed`, and call it from both places. That needs `<cmath>` and the hostdevice header. In ring mode (`kHeapRing`) the stacks aren't used: slotsPerTask is 0 and the pointer stays null. The new pointer sits at offset 40, which is already 8-aligned, so the struct grows to 48 bytes. I'll update the static_asserts, and any layout mirrored elsewhere probably has to follow.

In `StartTask`, the non-ring path currently jumps straight to `kStateFollow` without touching the stream control. I'll have the first history set `control.task`, advance `nextParticle` by `nStreams_device` as later histories do, and zero `t.nBanked` so the stack starts empty. Tests should pin the struct offsets and size, the host and device agreeing on the stack depth, task 0's banked slots not reading as free, and the first history consuming exactly one stream particle.